When a tab group is dragged by its bar and dropped onto another group with Shift held, the merge offer can be lost. This happens when the drag step is handled after the key has already been released. The step is judged by the keyboard state at the moment it is processed, not by the state when the mouse actually moved. A drag step should count the modifiers its own pointer event carried, so that merging works the same however late the step is handled.

Today the bar view turns each left-button move into barDrag_.move, and the resulting onDrag callback carries only the delta. GroupSession::tabBarDidDragBy defers the work through whenEngineIdle. Then dragGroupBy asks isGroupingModifierHeld, which reads services_.input->modifierFlags() live. Because of that deferral, the answer reflects whatever the keyboard is doing when the engine gets idle, not when the mouse moved. A release of Shift in between drops the merge target. The fix is to capture the modifiers at the event. In mouseMoveEvent I convert Qt's modifiers into EventFlags, with Meta mapped to command as X's Super, and store them in dragModifiers_ before calling barDrag_.move. The onDrag lambda then forwards them. I keep the value in a member rather than changing BarDragGesture's signature, because the gesture only knows positions.

The delegate's tabBarDidDragBy, QtTabBarPanel's intent wiring, GroupSession and every test or benchmark double all need the extra EventFlags parameter. The delegate header also needs the InputMonitor include for EventFlags. isGroupingModifierHeld should take the flags instead of polling the input service. A test should send a step carrying Shift, clear the live flags before it settles, and still see the merge preview shown.